The rule transition is only benchmarked as part of a whole frame, so the cost of the wipe step itself, the alpha it writes, can't be seen apart from drawing. I want a benchmark of a single wipe step, with show and hide variants, using the same picture and rule as the frame benchmark, so regressions in the calculator show up on their own.

Today RuleTransitionFrame builds its picture and rule inline in the loop. The picture has a soft alpha ramp over its first 64 columns. The rule is a radial greyscale, white in the middle and fading to black at the corners. A new step benchmark needs exactly those pixels, both to fill a texture board and to refill the target each time a wipe finishes. Copying the formulas a second time would let the two benchmarks drift apart. So I'm moving them into the shared bench helpers as WipedPixel(x, y) and RadialRulePixel(x, y, w, h), next to CharacterPixel and WindowPixel. The frame benchmark then calls both helpers.

The radial rule takes w and h as arguments rather than fixing the size. That means std::hypot and std::lround come into this header, and the header probably needs <cmath> if it doesn't have it already. The y argument of WipedPixel goes unused, but I keep it so the function matches the (x, y) pixel-function shape Textured expects. The formulas must stay bit-identical to the inline ones, or the PNGs the frame benchmark saves will change.